The demo ERP database can't show the new on-time-and-in-full delivery score in the follow-up screen. It has no dated goods receipts and no history of moved delivery promises. Most lines promised long ago were never received, so every supplier looks the same and the score says nothing.

The demo should contain believable receipts: most on time, some late, some in two parts, and a few old lines with no receipts at all. Orders whose promise moved should record who moved it and when. The rest of the demo must come out the same as before, and loading at the largest scale must stay fast.

Today the order loop in fillDemoData draws `received` for each line from `rng` and writes the line. When `received` falls short, it may add future deliveries. Nothing is written to korva_mat.item_compra_recebimento or korva_mat.ordem_compra_previsao_hist. The delivery score rule marks a complete line "unknown" when its receipts don't add up to the quantity, and marks a line "still owed" when it isn't complete and its order wasn't written off. On this data, almost everything lands in those two buckets, so the per-supplier score is empty noise.

I want the new rows without disturbing what already exists. Users and tests compare demo output, and every extra draw from `rng` would shift every later row. So the receipts get their own generator, `receiptRng`, with its own seed. Lines that qualify are topped up to the full quantity: k of at least 12, not written off, a valid forecast more than seven days before today, still short, and then an 85% chance. The future-deliveries branch still has to consume `rng` exactly as before. It therefore keeps working from `drawn`, the value before the top-up, and draws the same dates. It only writes rows when the line is still actually owed, so a line that has now fully arrived has no planned deliveries.

For each received line I write receipts dated against the original promise, or against issue date plus 30 days when there is none. About 3% get no receipts at all, which keeps the "unknown" case in the demo. The rest follow three patterns:
- a 15% split into two parts when half the quantity floors above zero, with the second part either late or just early;
- otherwise a 25% single late receipt;
- otherwise a single on-time receipt up to ten days early.

Every date is clamped between the issue date and today, so no receipt comes before its order or lies in the future. When an order's original promise differs from its current forecast, I write one history row. Its user is "COMPRADOR", and its date is a few days before the original promise, clamped to the issue date and to the later of issue date and today. It carries a fixed hour and a random minute.

The summary table is kept by triggers. Firing them per row during a bulk load of about a million lines at scale 100 would be far too slow. The header already exposes dropDeliveryScoreTriggers, rebuildDeliveryScores and deliveryScoreTriggers, so I drop the triggers right after deferring foreign keys. At the end I flush the two new Bulk writers, report progress, rebuild the summary once, recreate the triggers, and then commit, all inside the same try block. A failure therefore rolls back the dropped triggers too, at least on engines whose DDL is transactional; that still needs a look for each engine.

The new sequences, sq_item_compra_recebimento and sq_previsao_hist, must continue after the demo keys like the others do. Because the same options now produce different rows, I add demoDataVersion returning 2. Anything that caches or compares a generated demo can then tell the data changed. The `Kind` local I add near the top has the same name as the integer `kind` inside the item loop, which shadows it. It compiles, but it is worth a glance.

Tests should pin down several things:
- Two fills with the same options are identical.
- The rows of the tables the demo filled before are unchanged apart from the topped-up received quantities and the fewer future deliveries.
- No receipt is dated before its order or after today.
- Receipts sum to the received quantity except on the deliberately bare lines.
- No future delivery belongs to a fully received line.
- The triggers exist after the fill, and the rebuilt summary matches what the triggers would keep for a further edit.